Turning the engine's error information into a failure message is done twice today. EngineChannel::Succeeded builds its own copy, and a separate helper lives in a shared utility file. These copies can drift apart. The motor channel and the command-line tools should report an engine failure the same way, from one place.

Today EngineChannel::Succeeded reads GetErrorInfo inline. It formats either "<description> (engine error N)", with N taken from the low 16 bits of the help context, or "status 0x%08X", and stores the result in failure_. TakeEngineFailure in the utility file does exactly the same but also returns the code as an optional DWORD. Both bodies must stay identical by hand, which is fragile. Because the channel layer is the lower one, I'll keep the single definition next to EngineChannel and declare EngineFailure and TakeEngineFailure in its header. The header needs optional and string. Succeeded then just stores TakeEngineFailure(status).text. The utility header can include the channel header and re-export the names with using-declarations, so existing callers in the velkor namespace keep compiling unchanged.

The edge cases stay as they are. When there is no error info, the code is nullopt, and the help context is masked to 0xFFFF. A test should check both branches: an error-info message with its code, and a bare HRESULT rendered as hex with no code. It should also check that failure_ matches the helper's text.